The generated test level has no destructible objects, so the destructibles code (hit points, debris physics, fading, and bonus items hidden in crates) cannot be exercised in a real level. I want an opt-in variant of the test level that places a row of textured crates as render instances. Shooting should break them: each crate should survive the first hit and break on the second, then leave a physical debris piece that fades out. The level script should fire those shots by itself so the whole path runs without input. Existing levels must stay unchanged when the option is off.

Right now `build_test_level_dump` writes the level chunks (navigation among them) and an entities block, and `build_test_level_files` fills the resource pack with textures, effects, lens-flare data and so on, and collects level script text. No render-instance pool exists, so there is nothing destructible. I add a `withCrates` flag, crate positions and a colour to the spec. Together they describe a row of three crates at z = 13 on the ground.

On the dump side I write one "RIns" chunk with a single pool named "testlevel_crate". Each instance carries only a translation in the matrix, lod 0 and a radius of 0.9, which covers a unit cube standing on its position. Each instance also gets a 27-float lighting entry: the first three floats set to 1 for white ambient, and the last one set to 1 to mark it as a shadow caster. In the pack I add a solid texture in `crateColour`, the render-instance resource, a dynamic model for the debris, and a physics object that depends on that model. I also write `config/destructible.blk` and append the crate script to the level script.

I want the crate and its debris to look identical. So both the render instance and the dynamic model are built from one shared material/vdata helper: a `level_alpha` material and a box centred at y = 0.5 with unit size, plus one shader-mesh element. I read the element's fields as probably 24 vertices and 12 faces for the cube's six faces, but I still need to check that against the mesh writer's field order. The debris physics is one body of mass 2 with a unit box offset 0.5 upward, so it matches the mesh. I could have reused the level's existing static boxes. They are not render instances, though, and the destructibles code only breaks pooled instances, so a separate kind is needed.

The settings block gives 20 hit points, one second opaque and one second fading, and impulses for the debris. The "breaks on the second shot" behaviour depends on how much damage `destr_process_shoot_attack` deals per shot, which probably lies between 10 and 20. I need to confirm that figure. I also need to confirm that one shot along +x, starting 3 units left of the leftmost crate at half a crate's height, actually hits every crate in the row and does not stop at the first. If it stops, only the first crate would ever break.

For edge cases: with an empty `cratePos` the script returns nothing, while the pool and resources are still written, which is harmless. The script defines `::script_update_cutscene`. If another feature's script lines also assign that global, the later assignment wins, so I should check that nothing else in the generated script sets it. Other parts need to change too. Bonus containers should point at the real `destr_break_counter` and `destr_find_at_point` instead of the stubs. The header needs `<array>` and declarations for the new builders, and script tests that faked the alive count should stop doing that.

Tests should pin down the following. With the flag off, the dump and files are unchanged. With it on, the dump has a "RIns" chunk holding three instances at the given positions. The pack holds the four resources, with the physics object depending on the model. The settings file names the debris. The script text contains the expected start point. End to end, after one shot every crate is still alive, and after the second the live count drops and debris appears.